Vault clean-up decides a copy's age from its file creation time. Under Wine on a Unix file system that time is the last change of the file's state, not when the copy was vaulted, so copies can look younger than they are. The "delete after N days" setting should still count from the moment of vaulting.

CreationTimeOf reads the file's attributes and returns StepsOf(ftCreationTime). The clean-up compares that against the stored days. On NTFS this is fine. Under Wine on a Unix file system, though, there is no real creation time: Wine reports the time of the last change of the file's state. Anything that touches the copy's metadata makes it look freshly vaulted, so a due copy probably survives clean-up. The removal writes each copy once, as it makes it, so the last write time also marks the moment of vaulting. I take the smaller of the creation and last write times. This keeps the right answer where the creation time is real and falls back where it is not. I would rather do this than keep a separate vaulted-at store.

Edge case: if the read fails, it still returns nothing. Using std::min needs <algorithm>. The header comment should describe the new meaning. The test helper that backdates copies sets only the creation time. It now has to set the last write time too, or the test would see the fresh write time. The test should pin down that a copy with both times backdated is due and deleted.